When a site's validations file has no Level2 or Level3 table, the job costing screen should hide that level as it does for an empty one. Today that only holds at start-up. Starting a new job refreshes the level lists again, outside that handling, so a missing table there fails instead of hiding the level. The bonus check on an open job also misreads rates: under a locale with a comma decimal separator, a rate such as 0,5 is taken as zero and the bonus is missed.

At present `enterNewJobMode` refreshes Data2 to Data4 and refills the three pull-downs itself. Start-up does the same work, but through its own guarded path. So a level table that cannot be opened is tolerated when the screen loads, yet that refresh probably throws out of new-job mode. I want one routine that refreshes the level sources and refills the pull-downs, used by both start-up and new-job mode. A refresh that throws should blank the level's title, so everything downstream treats the level as unused: a missing Level1 still stops the program, while a missing Level2 or Level3 just hides it. Keeping two copies would let them drift again. The layout test should gain rows for dropped Level2 and Level3 tables, for level 1 only, and for no level at all.

In `openJobHasBonus` the rate goes through `leadingNumber`, a regex that reads the start of the field's text with a full stop as the separator. The field's text follows the regional separator, so "0,5" reads as 0 and "1,5" as 1. The second case still passes the greater-than-zero test only by luck. Reading the stored value with `field(...).toDouble()` avoids text formatting altogether. A null or missing rate converts to 0, which keeps "no rate means no bonus". With that, the regex helper and its include can go. A test should pin down a fractional rate below one, under a comma-separator locale, showing as a bonus.